The Tools menu entry "Probabilities of Gene Origin..." has to stay exactly as users know it. That covers its text, prompt, tooltip, enabling rule and its place after the group descendants extraction. Its menu row should live beside the gene-origin command's declaration, not in a separate hand-kept table that can drift away from the handler.

Today GeneOriginDeclaration only gives the CLI usage and explanation. Its menu row probably still sits in the central fixed command table, which is being emptied of declared commands. Those rows now come from the declarations. The extract commands already move their rows this way through Menu with kAncestorsMenu, kDescendantsMenu and a follows anchor. I attach a Menu block here on the same pattern. It uses kToolsMenu, the text "Probabilities of Gene Origin...", the same prompt and tooltip "Probabilities of gene origin", and the rule kValid | kGroups, since the command needs a group defined. It follows kCmdExtractDescendantsGroup so it keeps its position in the menu.

I still need to drop the old row from the table so it is not listed twice. I also need to check that kToolsMenu is defined beside the other menu constants in the declarations header. The frozen-row test should pin this command's id, menu, text, prompt, tooltip, rule and order exactly.